Tests cannot tell whether every thread they caused through CreateThread has finished. Counting the process's threads is unreliable because the runtime keeps threads of its own. Tests need a count of only our threads whose function has not returned yet, exposed for test use.

CreateThread hands the function to a std::thread. That thread runs fn, drops it so its captures are freed, then sets the done event. Nothing records how many of these threads are still live. Counting OS threads would include the runtime's own threads, so I want a dedicated atomic counter in the testing namespace, read through RunningThreadCount, which the header will also declare. I increment the counter before constructing std::thread. If I did it after, a short fn could decrement first and a test could briefly see a wrong value.

The decrement goes after fn = nullptr and before done->Set(). That way a waiter that sees the handle signalled also sees the count already lowered. If std::thread throws system_error, I undo the increment in the catch. The injected-failure path returns before the increment, so it needs nothing. A test should pin down three things: the count returns to its starting value once every handle is waited on, it is raised while fn is blocked, and it is unchanged after both kinds of creation failure.